When a loudness target is asked for a delivery in an encoded format like MP3, and the search to hold it in the decoded file fails, the refusal is misleading. It assumes the encoder only adds true peak. It can report the adjusted aim rather than the target the user asked for. It also fails to say that encoding can lower loudness, as MP3 does to pink noise. The refusal should name the requested target and say how encoding moved both loudness and true peak.

Today, when the search in `findTargetSettings` fails, the code returns the raw result unchanged if `searchCeilingDbtp` equals `options.ceilingDbtp`. Otherwise it wraps the result, saying the encoder adds `options.ceilingDbtp - searchCeilingDbtp` dB of true peak, then appends the whole inner message. That test is the wrong signal. A search repeated after an encode can keep the same ceiling while aiming at a shifted `searchLufs`, because encoding lost loudness. Then the raw result slips through, naming the shifted LUFS aim instead of the user's target. And the wording only has room for true peak growing.

I will key the branch on `report.numEncodes == 0` instead, so any search that follows an encode gets the delivery wording. I will measure the shift directly from `report.masterLoudness` against `report.outputLoudness`, as signed loudness and true-peak deltas. Integrated loudness is optional, so I fall back to 0.0 with `value_or`. I keep only the inner reason after its first ": ", so the aim's own "cannot reach … LUFS" prefix is not repeated. I probably need to check that every inner failure message has that separator; otherwise the tail comes out empty. The test should render pink noise to MP3 at a target the master just reaches, here -7.8 LUFS. It should expect the "cannot hold" wording with a negative loudness move.